Chat lines on the local network currently travel as a fixed width, padded with blanks to the full 15 text bytes. The wire form should instead be "s", the seat digit and just the text. The fuzz target for messages then needs to stop abort-checking the splitter's chunk-independence when a chat line is present. It must still check that nothing is left pending too long.

The fuzz target feeds the bytes to one splitter whole and to another one byte at a time. It aborts unless both give the same messages and agree on Broken(), and unless whole's Pending() stays below kLongestMessage. With the new chat form, ParseMessage reads a chat text over whatever text bytes have already arrived, up to 2 + kChatTextBytes. A chat line is therefore complete as soon as its first text byte is in. Fed bytewise, it ends after one character, and the rest of its text is read as whatever follows. The two splitters legitimately disagree, so the equality check would abort on valid input.

I keep the equality and Broken() comparison only when no decoded message in `all` is a ChatMessage, using std::any_of, which needs <algorithm>. I could try to model the chat split instead, but the other unit test already pins that down: a chat line closing the last read is still read whole. I also check bytewise's Pending() against kLongestMessage, since the bound must hold in both splitters regardless of chat. The header comment should say that chat lines are the exception.